When a mission has a flight whose unit code is missing from the program's catalogue, the flight selector shows that flight with no usable name and no side. The conversion then fails, even when the mission itself makes the flight's side plain. One such case is the player's own flight. Another is a flight whose aircraft is offered by one side's born places or scout lists. These flights should be listed under their unit code and flown on the side the mission gives them. When the mission gives no side, the selector should say that this is why the flight cannot be flown.

Today listWings builds each record from GetReg on the wing's unit code. When the catalogue lacks the code, the name and army it returns are probably both kNothing. I infer that from the comparisons I am about to write. Those values go straight into the record fields and into cmbRegiment. whyNotFlyable checks only the aircraft and the start, so such a flight can be offered as flyable with no side. The later single-play conversion then has nothing to work with. showMissionPlayer has the same gap, since it puts the catalogue name, possibly kNothing, into lblFlt.

The mission file usually tells us the side, so I want to use it and keep the catalogue as it is. I will look in three places, in this order. First, if the wing is the player's own wing, which listWings gets from the PlayerChoice that AssignPlayer already computes, and own.army is "1" or "2", that army is the answer. Second, if the aircraft is known, I collect the armies that list its dogfight names. The armies come from the [BornPlace] lines whose matching [BornPlaceN] section names the aircraft, plus [MDS_Scouts_Red] for 1 and [MDS_Scouts_Blue] for 2. I get the dogfight names from GetDFPlaneName with AI allowed and with AI not allowed, because the two can differ. Third, if neither gives a side, the flight has none.

Some cases need care. The [BornPlace] index counts only non-empty lines, so it has to match the section numbering; I skip empty lines before I increment the counter. Born places with an army other than 1 or 2 still move the index on but add no side. If both sides offer the aircraft, I treat that as ambiguous and give no side, because guessing wrong would put the player on the wrong team. An unknown aircraft skips the list search, since its names are meaningless. In every case the record shows the unit code as its name, so cmbRegiment and lblFlt display the code and not kNothing.

For a flight with no side, I keep the army as kNothing and pass a reason into whyNotFlyable through a new parameter. That reason goes first among the others: "its unit <code> is unknown to this program and the mission gives it no side". Then the no-flyable-flight box explains why, and the flight drops out of cmbRegiment. I compute AirText once and use it for both the field and the flyability check, so the two cannot disagree. I also remove the const on the Regiment so I can fill in its name and army.

I considered a simpler option: make any flight of an unknown unit unflyable. That throws away missions that are clearly playable, and the player's own flight is the commonest case of this. I also considered adding the unknown unit to the catalogue, but that reaches well beyond one mission.

The existing reference test that relied on an unknown unit to make conversion fail no longer fails that way. It needs a different failure, such as a mission without [MAIN]. The new tests should cover each source of the side. A blue born place gives 2, even though a red born place for another aircraft comes before it. Red scouts give 1. The player's own wing gives its army. Both sides listing the aircraft gives no side, and so does no list at all. The no-side cases should produce the new reason text.